Back-pay code passes work months around as bare five-character strings. Every function has to re-check them, and a stored adjustment date that is no date can still slip through as a "month". Work months should be carried as a real month value through the back-pay entry points, the bounds, the money reads and the period dialog. The one exception is the text the user types into the dialog, which stays text and must be judged there. Anything typed that is not a month, such as "11313", "113", an empty field or "1131a", must get the same "待遇調整區間須介於…月至…間" refusal as a month that lies outside the bounds.

Today the back-pay code carries `BackPayOffer::adjustmentMonth` as the first five characters of `adjustmentDate`. `BackPayBounds` builds its period from strings via `PrevWorkMonth`. `BackPayMonthError` compares strings after checking the size and `FirstOfMonth`, and a local `CheckWorkMonth` throws "日期格式錯誤" for bad input. Each caller relies on these scattered checks. With string comparison, a value like "11313" only fails because of the `FirstOfMonth` guard. I'd rather have one parsed month type, so the ordering and the "previous month" step live in one place.

So the offer holds an optional month parsed from the date, and it is offered only when that parse succeeds. `BackPayPeriod` holds two months. `RunBackPay`, `BackPayBounds` and `BackPayWorkMonthError` take months, and `BackPayMonthError` keeps taking the raw typed text. It parses that text only when it has five characters, then compares the result against the bounds. The formatting helpers move to `string_view`, because they also format stored DPRDT text, not just months. Other callers have to follow: `ReadMoney` now takes a month, so the contribution list converts `request.month`. The case-status test wraps its month the same way. The dialog shows `bounds.first.text()` and must turn the edits' values back into months, which probably needs a decision for text that won't parse.

In the tests, the fixture's `Run`, `Money` and `Note` take a month instead of a string. The old period cases built from invalid strings such as "11313" and "113" can no longer be expressed, because a period now holds real months. That check moves to `BackPayMonthError` on typed text. The test should pin down that "11313", "113", "" and "1131a" all give exactly the outside-bounds message. It should also check that "11312" still passes and "11401" is still refused.